The note in PictureStamps::Push about program and transport stream packets is hard to follow: it should say plainly what goes wrong and why. The open and closed group tests should also prove that open-group sources really have leading pictures; otherwise they could pass without exercising the case.

In Push, when m_bPes is set and a packet's dts equals its pts, I clear dts to AV_NOPTS_VALUE. The code is right, but the comment explaining it is muddled. The real issue is this. A packet without a decode time probably gets its presentation time as dts. That places a picture behind pictures that are decoded after it but shown before it. A packet whose given decode time really equals its presentation time looks identical, so the code cannot tell the two apart and works out both the same way. I am only rewriting the comment to say that. Trying to tell the cases apart is not possible from the packet alone.

The behaviour only matters when leading pictures exist. If the generated open-group source had none, the test would prove nothing. So the test needs a check that counts, for every key picture after the first, the pictures decoded after it but shown before it. That count should be above zero for open groups and zero for closed ones.